Today the vault commands run synchronously on the window's main thread. These are loading the vault, saving and deleting hosts, groups, snippets and forwards, generating a key, and importing. Finding the vault's key can wait on the desktop keyring's prompt, and an RSA key takes seconds to generate, so the front end freezes. These commands should run off the calling thread. Vault reads and writes must still take effect one at a time, in the order they arrive.

Right now get_vault, every save_command and delete_command, and generate_key are registered with Mode::Sync. That means the dispatcher runs them on whatever thread calls dispatch, which is the window's main thread. I can't simply flip them to Mode::Async. On the pool, two saves, or a save racing a get_vault, could overlap or reorder against the one vault file. The dispatcher already supports order keys that queue requests behind earlier ones sharing a scope and arg. I'll add a key with a "vault" scope and an empty arg and treat it as one queue for the whole scope. I'll name it kVaultQueue and pass it to every command that reads or writes the vault file. The header comment on OrderKey also has to explain the no-arg meaning. I still need to check that the dispatcher really collapses an empty arg into a single queue for the scope, instead of keying on an argument it can't find. import_brenvik writes the vault too, so it joins the same queue. generate_key never touches the file, so it goes async without a key and can run in parallel. The known-hosts commands stay sync.

I want two tests. The first registers two differently named commands on kVaultQueue and dispatches many requests, alternating between them. It should check that the bodies ran in arrival order, never overlapped, and never ran on the caller's thread. The second checks that generate_key answers from a thread other than the caller's. Other tests that build their own NoEvents emitter can share a support copy of it.